When a name is typed without an extension in the sound recorder's or the video capture window's save box, ".wav", ".avi" or ".bmp" is added before writing. The question about replacing an existing file does not cover that completed name, so an older "hello.wav" can be overwritten without being asked about. Answering No to that question must keep the old file and leave the recording, clip or still ready to save. Also, two recorders or two capture windows working in the same folder must never share a temporary file, and those files should go away when the windows close.

The recorder's saveAs and the capture dialog's saveClip and saveStill all take a name from the host's save-file prompt and add the right extension when the user typed none. I think the existence check for the replace question (Message::kReplaceQuestion) probably runs against the typed name, or against whatever the prompt approved, before that extension is added. So "mine" looks free, "mine.avi" gets written, and the old file is gone with no question asked. The fix is to work out the final path first, extension included, and then ask about that exact path.

I don't want to rely on the file dialog's own overwrite confirmation. The completion happens after the dialog returns, and the tests drive saving through RecordingHost, not a real dialog. The question has to come from our own code, after the name is final, and its text should contain the full written path so the user sees which file is at stake. On No the save stops with nothing written. The recorder's save button and the clip's saveClip button stay enabled, because declining must not throw away what there is to save. On Yes the file is replaced.

The second problem is temporary storage. The checks I'm writing reject names ending in "/audio.tmp", "/capture.tmp" or "/saveas.tmp", so those fixed names are probably what the recorder and dialog use now. Two windows pointed at the same video folder would then write into each other's data. Each SoundRecorder and each VideoCaptureDialog needs its own name: the recorder's temporaryPath, the dialog's captureFile, and the finished clip. The files should still live in the video folder, since the test checks that absolutePath equals the video folder. Keeping them on the same volume probably also keeps the final move cheap. A unique-name scheme along the lines of QTemporaryFile's pattern would do. The remaining work is making sure each owner removes its own file.

There are edge cases. A second recorder that recorded nothing still has a temporary file, and it must be cleaned up when it closes and the user's Cancel drops it. The dialog that never captured still owns a captureFile that exists. The still goes to the photos folder, not the video folder, so its extension and replace check must use that folder. The other tests follow the same rule: the picture window's close flow with a name typed without an extension, and downloads that choose "NAME (n).jpg" instead of replacing. The save paths here should be consistent with those.

The test, RecorderAndCaptureSaving.AskAboutTheFileReallyWrittenAndKeepPrivateTemporaryFiles, sets up two recorders and two dialogs. It checks that the five temporary paths exist, sit in the video folder, avoid the fixed names, and are all distinct (counted through a QSet). Then a table of rows covers recorder, clip and still. Each row pre-writes the extended file, queues the extensionless name and No, and expects exactly one replace question naming the written path. It also expects the old bytes untouched and the save still available. The same row then repeats with Yes and expects the file replaced by real content larger than 100 bytes.

Finally, it accepts both dialogs and closes both recorders, queuing Cancel for the empty one. Every temporary file must then be gone. This needs QFileInfo, QSet and std::function in the test's includes.